Opening a serial line still goes through the slot-numbered PortTable and a settings string such as "baud=9600 octs=off", with 0 meaning success. Callers and tests should instead open a line by typed port address and typed line settings, and get back a result that carries the reason for a failure.

In the CLI test openFailuresSayWhy, when the holder is "zepta", a PortTable built from systemSerialDeviceFactory takes the port with CommOpen(1, port, "baud=9600 octs=off") and the test compares the return to 0. That test and the connection code both hang off PortTable's numbered slots and text settings. The connection code builds the string through settingsString and checks r <= 0, and the simulator test builds LineSettings by fields. Since the other places now go through SerialLine, PortAddress and LineSettings with FlowControl, keeping this test on PortTable would leave the old API alive for one caller. I'm switching it rather than keeping a shim.

Here I construct a SerialLine from the same factory and open PortAddress::device(port) with {9600, FlowControl::None}. I use device() and not fromName so that a file path or the pty slave path is taken as a device path as it is. I also drop the porttable.h include. The open returns a Result, so QVERIFY replaces the compare to 0. The rest of the test, where a held port makes the CLI open fail and the message explains why, stays unchanged.